When an EUC or JIS input holds characters that Shift-JIS has no form for, the only thing available is a count and the first offset of JIS X 0212 characters. A job that keeps those characters in its output still gets them counted as becoming 〓. JIS X 0213 plane 2 characters in JIS text are not told apart from JIS X 0212 ones. Callers also need each such character's row and cell so they can convert it rather than lose it. The count should cover only the characters actually lost.

Today FindJisX0212 walks the bytes, counts each supplementary character and notes the offset of the first. In EUC that is 0x8F followed by two bytes in 0xA1–0xFE. In JIS it is a pair after ESC $ ( D or ESC $ ( P, and the two designations are lumped together. In JIS it also accepts a pair whose second byte is not in 0x21–0x7E. I want one walker that hands every hit to a callback with the offset, the row and cell bytes as the file holds them, and whether the hit is plane 2. A conversion step (probably ConvertCharCode, which now takes a jisX0212 table) can then use the same scan to map each character, rather than running a second parser that could drift from this one.

FindJisX0212 becomes a thin caller of the walker. It gains a keepsJisX0212 flag that defaults to false, so existing callers behave as before apart from the tighter second-byte check. With the flag set it counts only plane 2 characters. The std::function costs a little per hit, but hits are rare. Tests should pin down several things: the plane2 flag for D versus P, a malformed second byte being skipped in JIS, a trailing 0x8F near the end being ignored, and the count and first offset under both flag values.